When the spool hits a read error, it either loses data or stops delivering. At open, a stretch it cannot read is handled like damage, so a passing error can throw away records that are still good. At delivery, a record that cannot be read stays at the front for good, and nothing behind it is ever sent. Read errors should be retried, and only something that keeps failing over time should be skipped, with its events counted as lost. Opening a spool with many segments is also slow and should be faster. The operator's tool should say which parts could not be read.

Right now the scan at open walks each segment's headers with find_header. When pread_full fails, find_header returns `size`. That means a read error looks the same as "no more valid headers": probably the rest of the segment is counted as damaged or cut off. ws_spool_peek returns false on a read error and logs the start of a streak through read_failing. Then the same record is tried again on every peek, with no end. So an EIO or a failed open at start-up costs data that may be fine. A sector that stays bad costs liveness instead, because everything after it waits for ever. Neither outcome fits a spool whose job is delivery.

My rule is that a read error is not damage. During the scan I keep, for each segment, how far headers were read (`scanned`) and whether the scan stopped on an error (`unread`). The scan goes on from that offset when the segment's turn comes at the front. find_header has to report the error separately, as -1 with errno kept, rather than folding it into `size`. At peek I track one stuck point: segment, offset, a try count and the CLOCK_MONOTONIC time of the first failure. I only give up after WS_SPOOL_READ_TRIES failures in a row that span at least ws_spool_read_patience seconds. Requiring both conditions stops a quick run of peeks from giving up in a few milliseconds, and stops a single slow failure from counting as persistence. The stretch given up on goes into the segment's `damaged`, and its events go into lost_events, which ws_spool_take_lost already reports. The patience is a variable so tests can set it to 0.

While I am changing the scan, I also want headers to follow one another. I record last_seq for each segment and accept a header only if its seq is above the previous one. That way a stale header inside junk, or left over in bytes past a cut, is not picked up. That ties in with cut_pending. After a failed sync the segment is cut back, but the cut may not be on the disk yet, and old bytes can come back beyond it. The seq check, together with knowing the cut is pending, keeps those bytes from being read as new records.

For start-up time, segments are scanned independently of one another. Once a spool has many of them (WS_SCAN_THREADS_FROM), I split them over a fixed set of threads, each owning its own segments and writing only to those. All threads are joined before ws_spool_open returns. This keeps the header's promise that one thread at a time uses a spool, so nothing inside needs locks. I'll note the exception in the top comment. A pool that lives beyond open would break that promise and is not worth it for something that runs once.

Other parts must follow. The top comment of the implementation, and the comments on peek, `damaged` and lost_events, need to describe read errors as separate from damage. vorlan-spool must stop presenting an unread segment as complete. The list command should print the offset and the bytes after it that it did not count. The dump command should warn and exit with status 1. The benchmark should measure cold and warm opens of a large spool and check that every batch is found.

Tests need to pin these down:
- A read error during the scan keeps the records before it, and the scan resumes later without losing any.
- Peek keeps failing on a bad record until tries and patience are both exhausted, then moves past it, with the right event count in ws_spool_take_lost.
- A record that reads fine on a retry is delivered rather than dropped.
- A header with a non-increasing seq is rejected.
- A threaded open finds the same records as a serial one.
- The crash test still passes when it stops the spool at each call.